A coded stream is only a short header plus a payload, and the header states the raw size. Today a handful of payload bytes can claim a gigabyte. The decoder then builds its full model at the stated memory level and writes output all the way to the claimed size, long after the real input has run out, and only at the end does it report corruption. Such streams should fail with the usual corrupt-data code (-2). That should happen up front when the payload is too short to code the claimed size at all, and otherwise soon after the input is used up.

The coded format as the decoder sees it is the magic "ZUCM", a version byte of 3, a mode byte (1 for coded), the memory level, a zero, eight bytes of raw size in little-endian order and four more header bytes, then the payload. Nothing ties the claimed raw size to the payload length. The decoder probably trusts the size: it sets up its model for the level and keeps decoding symbols, and once the payload is exhausted it likely gets zeros from the arithmetic decoder instead of real bytes. Only the final check turns the result into -2, after all the memory and time have been spent.

I want two limits, both based on what the coder can physically do. The first is a lower bound on payload length, which I'm calling zub_cm::min_coded_payload. It works out to one byte per 8192 raw bytes, rounded up, so zero raw needs zero bytes, 1 and 8192 need one, and 8193 needs two. The reader checks this before it allocates the model or touches the output. The second limit is a reach figure that should sit in zub_cm_internal.h: the coder can produce at most 5678 raw bytes per payload byte read. Once the decoder has read past the end by a small margin, it stops with -2 instead of padding the output with zeros. The 8192 bound is looser than 5678, probably on purpose. The up-front test has to be conservative so that no stream the compressor really writes is ever refused.

A fixed cap on raw size would also stop the gigabyte case, but it would reject honest large inputs and still let a mid-sized claim run to the end. Checking the checksum earlier does not help either, because it covers the whole output. Bounds taken from the coder's best ratio reject nothing valid, since no real stream can beat the coder.

The tests should pin three things. First, the compressor's own output on the most compressible input must stay above the bound. Zeros at level 1, at 1000, 64 KiB and 256 KiB, must come out in coded mode, which I assert on the mode byte, because a stored stream would prove nothing. Their payloads must be at least the bound and must round-trip. Second, the exact bound values listed above. Third, bomb streams, built with a small helper that writes a coded header over a payload the test chooses.

To watch what the decoder writes without actually paying for a gigabyte, I map 1 GiB anonymously with MAP_NORESERVE and put marker bytes where I look. Untouched pages cost nothing. Three cases follow. Four payload bytes claiming 1 GiB at level 9 must return -2 with the first output byte unchanged. At a 16 MiB claim, a random payload one byte short of the bound must be refused the same way. A random payload of exactly the bound is allowed to decode, but must fail before writing at (payload size + 8) × 5678 or at the last byte of the claim. I assert that this reach is below the claim so that the case stays meaningful if the constants change. The 8 gives some slack for bytes the decoder reads ahead.

The header fields and the reach constant have to match the decoder. The test needs sys/mman.h. kHeaderSize must equal the length of the header the helper writes, which is worth checking.